The calculator has no working context help. Choosing "What's This" help does nothing: the pointer does not change, and clicking a key still presses it. Users want help mode to show the help cursor, and a click on a key to open the help pages instead of typing, as the old program did.

The view's onCommand passes every id straight to the calculator keys, so nothing can catch a help request. The frame has no way to change the pointer or open help. I add two virtuals to FramePort, showContextHelpCursor and openHelpTopic, with empty defaults so the m_noFrame fallback stays harmless. CMainFrame then implements them. The cursor uses QApplication::setOverrideCursor with Qt::WhatsThisCursor. Restoring only when overrideCursor() is non-null keeps a stray "off" from popping when no override cursor is set. Turning it on twice would stack two overrides, so the view should probably not ask for it again while the mode is already on.

The help pages have a single topic, so openHelpTopic ignores both arguments and opens index.html through openHelpPage with the launcher and the message sink. Encoding a topic per key would point at pages that do not exist. The 00 key handles the mode itself, so it still needs a look. Tests should pin down three things: the cursor is restored after a key click in help mode, the key does not type, and index.html opens.